The image-rendering entry point, which turns a rectangle of an image into a display bitmap at a given zoom and render mode with an optional mask, is declared in the image window header alongside unrelated window state. Code that only needs rendering, such as tests, has to depend on the whole window header. Rendering should have its own home so the renderer can be used on its own, and its name should say that it renders an image bitmap rather than a view.

Today RenderViewBitmap is declared in the image window header, next to the preview-size constant and the view-tab font helpers. TImageWindow::Image_PaintBoxPaint calls it with the image, the RGB working space, the clipped column and row range, the zoom, CurrentRenderMode(), and the mask with its offsets. The test helper Render calls it the same way over the full image. The function does not depend on any window state, so it belongs in its own bitmaps header under windows/image. I am renaming it RenderImageBitmap because it renders image pixels, not a view.

I will remove the declaration and its comment from the window header, declare the function in Bitmaps.h, and include that header in both the window source and the test file. The definition probably has to move or be renamed to match, and I still need to check for other callers. I will also move the QGuiApplication include into sorted order. The arguments do not change, so the existing rendering tests should pass unchanged and keep pinning the output. The build itself will confirm that no caller still uses the old name.